The editor's timeline view and the headless view each implement the window-free movie hooks themselves. These are the board-native check, pass-through marks, the "Inc Comp" / "Disable" setting, the playback-timeline flag, clearing native clip flags, and saving. Each keeps its own copy of that state, so the two can drift apart. I want one shared implementation that both views use, so both behave identically, and each view keeps only its own repaint behaviour.

Today `HeadlessMovieView` implements all of `MovieViewHooks`. It reads "Inc Comp" / "Disable" into `segmentSwitch_` and stores the playback flag as a `bool`. `CTLEView` also implements the hooks, but it holds a `HeadlessMovieView shared_` member and forwards some calls to it, such as `IsBoardNativeFormat`, `MarkPassThroughClips`, `ClearNativeClipFlags`, `SaveDocument` and `CheckCroppingRange`. It answers others from its own members: it copies `incCompDisable` from `shared_.SegmentSwitch()` once in the constructor, and it keeps its own `playbackTimeline`. The result is duplicated references to the app and profile, two copies of the setting, and a playback flag in `shared_` that the editor never updates.

Making `CTLEView` derive from `HeadlessMovieView` would be wrong, because that class means "nothing drawn, no backup". Instead I'll split the window-free half into a base class that both views derive from. That base owns `incCompDisable` and `playbackTimeline` as public `int32` members and gives a protected profile accessor, which `DrawSegmentBand` needs in place of `profile_`. In the `CTLEView` constructor, the base must be built from the `document` parameter, not `document_`, because bases initialize before members and `document` is moved afterward. The `bool playbackTimeline()` accessor on the headless view goes away, so its callers probably need to read the member instead. `CheckCroppingRange` stays a no-op for the editor, matching the old forward. Tests should pin down that `SegmentSwitch` reflects the profile setting for both views, that `SetPlaybackTimelineFlag` stores 1 or 0, and that `SaveDocument` fails when the path is empty.